The two loops in `main` that run `keptStepTimes` over "frm8Queen", "frmSortQuick" and "frmTotal" probably draw a compiler warning that the loop variable binds to a temporary. We want a warning-free build with the same forms, in the same order, at the same 2000 steps.

Both loops, one under `--kept` and one in the full run, iterate a braced list of string literals while declaring the loop variable as `const std::string&`. Such a list deduces as an initializer_list of `const char*`, so each iteration builds a temporary `std::string` and binds the reference to it. That is correct but wasteful, and clang-style range-loop checks flag it. The loops over `lesson_registry::forms()` are a different case: if that call returns real strings, they can keep their `const std::string&` variable.

I'll declare the loop variable as `const char*`, matching what the list actually holds. I prefer this to wrapping the list in an explicit container of `std::string`, which would only move the conversion somewhere else. I still need to check that `keptStepTimes` accepts a `const char*`, probably by converting it to `std::string` at the call. A rebuild should show the warning gone, and the output should list the same three forms in the same order as before.